In the mail window, pressing the send button while the mail client still has an earlier message open hands the same message on again, and nothing stops a repeat Enter or click. Only one send should run at a time. Until the mail client has finished, the send button should stay disabled, including when the window is reopened, while every other control stays usable. Afterwards the button should again follow whether the recipient is valid.

Today WyslijPoczte hands the message to a background job and returns at once. Timer1Timer enables SpeedButton3 purely from MoznaWyslac on the recipient's text, so the button stays live throughout the send and every press starts another hand-off. I want a count of sends still running, changed only on the window thread: it goes up when WyslijPoczte starts and down in the completion callback, and WysylkaTrwa exposes it. The count is module-wide rather than a member, so a window closed and opened again meanwhile still sees the send as running. Timer1Timer also has to check it. I also want WyslijPoczte to accept an optional callback that runs when the send ends, whether or not it succeeded. The window uses it to re-run Timer1Timer right away instead of waiting for the timer, and it guards itself with a QPointer in case it was destroyed.

Disabling the focused button would drop the focus somewhere unexpected. So if SpeedButton3 had the focus, I move it to adresat, where a second Enter does nothing. When the send ends, I return it to the button only if it is still on adresat and the button is enabled again. The tests should check that the button is disabled during a send, including after reopening, that repeated clicks start no second client, that the other controls stay enabled, and that afterwards the button follows the recipient.